Two cases that matter to anyone who trusts an archive are handled badly or not pinned down at all.

First, when an `a` run is killed partway, it leaves a tail on the archive. The next `a` cuts that tail away, but `l`, `t` and `x` (also with `-t2`) should say plainly that there is an interrupted append at that offset, list and extract everything before it, and succeed. They should not call this damage. Real damage earlier in the archive must still fail.

Second, a file that grows while `a` reads it should be stored exactly as it was at its original size. The run should report "file changed as we read it" and fail.

Today, the readers probably treat a killed `a`'s leftover tail like any other unreadable bytes. It gets a damaged-archive message or a "Skipped bytes" report, and likely a failing exit code, even though every entry before it is intact. That is the wrong story to tell. The writer already knows this tail for what it is: the existing test AnInterruptedRunsTailIsCutAwayBeforeTheNextAppend shows the next `a` removes it. So the readers should recognise the same shape at the same offset and say so. The notice should read "Archive <path>: an interrupted append at offset <n> (the next a cuts it away)", where n is the size of the good archive.

I want the readers to use the same criterion the appender uses to decide where to cut, rather than a looser heuristic like "anything unparseable at the end". A looser rule would hide real damage near the end of an archive. The reader and appender would also disagree about where the tail begins. Sharing the rule keeps the reported offset and the cut offset equal, which is the whole promise of the notice. The listing, the test pass, the single-threaded extract and the `-t2` extract all need to reach that shared logic. The threaded path probably splits work by offsets, so it needs its own check.

For the test, I build the tail from the first 60 bytes of a good two-entry `-m0` archive and zero its first 8 bytes with put_le. That imitates a header the killed run never got to settle. The test appends it and runs `l`, `t`, `t -t2`, `x` and `x -t2`. Each must exit 0, print the exact notice, and mention neither "amaged archive" nor "Skipped bytes". Extraction must still produce a.txt and b.txt with their contents.

The important edge is the reverse case. I flip a bit at byte 20 of the good archive, before the tail, and `t` must exit 1 with no "interrupted append" text. A damaged archive must not get the benign reading just because it also ends in a tail.

The growing file is the second gap. `a` probably takes the file's size up front and then reads in chunks. What happens when more bytes appear meanwhile is unspecified. The entry could end up with a size field that disagrees with its data, or with trailing bytes folded in. The rule I want is that the entry is exactly what a file of the recorded size would produce, byte for byte. The run then prints "<name>: file changed as we read it" and exits 1, so nobody mistakes the snapshot for a consistent one. Shrinking already has its own input-failure path, seen in CompressEntry's "cannot read Input file", so only growth needs a new check after the last planned read.

Testing this needs a race I can steer. I use a 3 MiB file of letters, so `-m0` coding takes long enough. A writer thread polls every millisecond until the archive has any bytes, appends "written meanwhile", and sets a flag. A done flag and an iteration cap let it stop cleanly. The test asserts the append really happened, otherwise it proves nothing. It then compares the archive against one made with `-n -m0` from an untouched copy in a ref directory. This needs atomic, chrono and fstream in the test file.